The limit-boxes pages lay out the eight tariff boxes in a fixed two-column grid. On a narrow page area they get cramped. On a wide one they are held to two columns. Wanted: two even columns where the area allows, stacked on a narrow area, and the all-tariffs box below them.

Today LimitBoxesPage puts the tariff boxes in a QGridLayout at row n/2, column n%2. The all-tariffs box spans the row beneath, and a row stretch follows. Nothing there adapts to the available width. The FlowLayout with setEvenColumns already fits as many equal-width columns as the widest box allows, so I want to reuse it. On a wide screen, though, it would spread the tariffs across four or eight columns and lose the page's designed shape. I'm adding a cap to the header, setMaximumColumns, defaulting to 0 for no limit, and a matching maximumColumns_ member.

In arrange(), when a maximum is set, the column count also has to be bounded by the number of non-empty items. That way fewer boxes than columns share the row instead of leaving an empty column. The result must never drop below one column. The page moves to a QVBoxLayout holding the flow layout, then the all-tariffs box, then a stretch. The check boxes inside the energy tariff boxes become WrappingCheckBox so that narrow columns can wrap their labels. A test should check three things: with a maximum of 2, a wide area yields two columns. A narrow area yields one column. A single shown box takes the full width.